The tests check the language machinery with hand-made files but never load the language files we actually ship. A shipped .lng could lack a key, which makes the program fill it in and rewrite the file on first start. It could name a help file that is missing under the help folder. An English interface could still show Polish text. Nothing would catch any of this. I want a test that loads the real Polish and English files and fails on any such gap, because a user would see these faults at once.

The existing LanguageFiles tests build their inputs by hand, and the shipped files under assets/lng are never exercised. The program's behaviour with a language file is already pinned elsewhere: it fills in missing keys and writes them back, and it reports problems through the dialog stub. So the most direct check for completeness is to copy the shipped bytes into the Program fixture's directory, start it, and expect two things. The file must read back byte-for-byte the same, and p.dialogs->shown must stay empty. That is a better check than listing the required keys in the test, because the program's own idea of "missing" is the one that matters and a separate list would drift from it.

Beyond completeness, I want to catch values that are present but wrong. A fallback of the form "Label<n>" means a string fell through to its default, so I check a set of language string numbers for that. The numbers in the 10..13 range name the help files. Each must open from assets/pomoc and begin with "{\rtf1", since the help viewer reads RTF. The web label's URL should start with "https://". The effect list must have 21 entries, and they must be distinct, because a copy-paste duplicate would be easy to miss.

For English, I walk every section and key of the parsed IniFile and also every UiText message. Any Polish diacritic found in either place is a failure. This does not prove that a string is English, but it catches untranslated leftovers cheaply. For Polish, I pin one formatted message and the first effect name, so the test proves that the Polish texts are really in use. For English, the first effect should be "Blur (Gaussian)".

Separately, the help files are RTF with list items. The Reader turns RTF tab stops into QTextOption tabs as they are, measured from the page margin. Qt's layout measures tabs from where the first line starts, which is the left indent plus the first-line indent. So the bullet text lands in the wrong place. I subtract that line start and drop any stop at or before it. When a hanging indent has no tab stops of its own, the fallback tab goes at -first. The LibreOffice reader test should then expect 19 rather than 47.